Sorted combo boxes currently learn that they are sorted from a loose string property set on a plain QComboBox. That property is untyped and easy to misspell or forget. Sortedness should be a fixed, typed part of the control when it is built, so that insertion order stays case-blind and reliable.

Today the dialog builder creates a plain QComboBox and tags it with a "tallyhawkSorted" bool property taken from the template's kSort style. CComboBox::AddString reads that property back with toBool(). If the property is missing, it gets false and appends to the end, so a typo on either side fails silently. The builder keeps control ids and radio groups in string properties too. I'm moving those to SetControlId/ControlIdOf and the buttons' QButtonGroup in the same sweep, so ad-hoc string properties go away.

I'll give the combo its own subclass that takes the sort flag in its constructor and exposes Sorted(). AddString then does a dynamic_cast. Any QComboBox that isn't the subclass counts as unsorted and appends, which is the same as the old missing-property case. The case-insensitive insertion loop stays as it is. A test should check that a sorted combo built from a kSort template places items case-blind. Among equal-comparing items, a new one goes after the existing ones. An unsorted combo should append in call order.